The damage sweep has gaps. It cannot map rar 5 archives, whose sizes are stored as variable-length numbers of seven bits a byte. When it changes a size field it leaves the header checksum stale, so a reader rejects the header at once and never reaches the harder case of a consistent lie, the way a hostile writer would produce it. For a compressed archive such as a .tgz, only the gzip wrapper gets damaged, never the archive inside. The sweep needs all three so that readers are tested against realistic corruption.

Today a size field is coded 'L', 'O', 'U' or 'X', and FieldValue, FieldBytes and FieldMax only know those codings. Rar 5 stores sizes as seven-bit groups with the high bit as a continuation flag. I am adding a 'V' coding. In it the value sums the low seven bits shifted by seven times the index, encoding sets the high bit on every byte but the last, and the maximum is 7·Width bits. A value that does not fit the field's width encodes to an empty string, so the sweep skips it. I also need a MapRar5 walker.

A size field changed without a checksum update only tests the checksum path. So the map gets an optional Refit callback that rewrites the header's checksum after the size changes. Each format knows its own checksum, which makes a per-map callback simpler than teaching DamageVariants every scheme. Refit returns a label when the refitted change is one the format cannot detect, so the test can list it as unseen. The tar "refitted size" case is one: tar has no data checksum. For uu and xx, a length step of one moves only within the last group of four characters, so the step is three. While I am there, the inner-range predicate needs its '@' test rewritten so that unlabelled ranges count as header bytes.

For compressed archives, InnerDamageVariants takes a single-member gzip, damages the archive inside with the inner walker, and gzips each variant again, leaving out the whole-archive entry. The sweep rows get an Inner walker, MapTar for TarGz. Tests should check that each unseen label is expected and that every other variant is reported as damage. The tar walker's SetPosition probably also has to drop pending records when it resumes after damage.